The per-user data and config folder lookups (XDG paths, a home-folder fallback, %APPDATA% on Windows) live in the records store code. Other code that only needs a folder has to pull in the whole records header. These lookups should be usable on their own, with unchanged behaviour.

Right now the records header declares UserDataFolder and UserConfigFolder next to RecordsConfig and the default-file helpers. The source file defines them together with a private HomeFolder helper that reads USERPROFILE on Windows, or HOME with a getpwuid fallback elsewhere, and then ".". At least one other file includes records/RecordStore.h only to get these folders, which ties it to the records layer for no reason. I'll move the declarations and definitions into a small util/ConfigFolder.h unit, along with HomeFolder. That means it needs its own environment-reading helper, since the records file keeps EnvOrEmpty for its other uses.

The records header will include the new header, so existing callers of UserDataFolder still compile, and DefaultRecordsFile keeps its behaviour. The file that only wanted folders switches its include to the new header. The logic must move exactly. XDG_DATA_HOME and XDG_CONFIG_HOME count only when they are non-empty and absolute. On Windows, the config folder equals the data folder. The "varnel-tuner" suffix stays. The build needs the new source added, and the pwd/unistd includes have to go with HomeFolder. A test should fix the results for a relative XDG value, an empty HOME, and an absolute XDG path.